Endings reach the disk only when the game exits, so a crash or a killed process loses any ending earned that run. Each ending should be saved as soon as it is recorded. When the player declines to continue and clears the endings, that clearing must also stick.

Today the header offers only read_profile and write_profile, plus path-taking variants and a stream reader, and the frame loop never writes. The profile is written once, at exit. write_profile_to already refuses to overwrite a profile that could not be read at start-up, and on failure it leaves the old file as it was. I want a check that run_frame can call after world_step every frame. It compares the endings with those last read or written and writes only when they differ, so an ordinary frame does no file work. A path-taking form, save_profile_if_changed_to, lets tests drive it.

Writing often makes clearing harder. A write that merges in what the file already holds would quietly restore endings the player just threw away with N on the continue prompt. So clear_endings has to report the clearing, and the next write must keep them cleared. Since the check runs every frame, a reason not to write (unreadable profile, not a regular file, read-only, no room for the new file) should be reported once per run, not every frame. I'll spell those reasons out in the comment on write_profile_to. Tests should cover a few things. An unchanged state writes nothing. A new ending is written at once. Clearing survives a write. A write that fails partway keeps the old contents and leaves only the one file in the directory.